The media player reports "playing" as soon as a stream is opened, but that says nothing about when the picture actually starts. Anything waiting for real playback, such as a loading indicator or a test, has to guess, and can act before a single frame is ready. I want the player to report once each open starts playing from its first frame, in order with its other reports. A replaced or failed address should report nothing of the kind. The video view should likewise report when frames reach the screen, so callers know playback is visibly under way.

Today the player's reports, as the test helper records them, are "playing true/false", "completed true/false" and "error <text>". The tests that need a stream to be running before they stop, dispose or change it wait on `player.isPlaying()`. That flag probably flips to true when the open is issued or the file starts loading, long before the engine has decoded anything. So "wait until playing" really means "wait until we asked to play", and the state the tests then check can depend on timing. A user interface has the same problem: it has no moment that means "the first frame is out".

The engine probably has a natural point for this, the restart of playback after a load, which I expect it raises once per open when the first frame is ready. I want the player to forward that point as its own report, separate from the playing flag, rather than redefine `isPlaying`. Redefining the flag would break its meaning as "an open is in progress", and the code that stops or disposes relies on that meaning. A separate, one-shot report also fits the other reports, which are all edge-triggered and easy to order.

Once the report exists, the expected sequences in this test file all change. A stream that plays to its end reports "playing true", "restarted", "playing false", "completed true". I move `kQuietRun` above the first test and give it the new entry, so that the end-to-end test and the request-sequence cases share one definition. Dispose and stop while playing now expect "playing true", "restarted", "playing false". The no-op count after dispose goes from 2 to 3, because "restarted" now comes before the dispose and nothing more may arrive after the end. Stop-then-open and ChangeWhilePlaying expect two full runs, each with its own "restarted".

The waits move too. Instead of `isPlaying`, the dispose, stop and "wait" sequence steps wait until `reports.all` contains "restarted". That makes them deterministic. If I kept waiting on the flag, a dispose could land before the first frame and the report list would sometimes lack "restarted". I update the comment on `Sequence::steps` to say "wait" now means until it plays from its first frame.

Edge cases matter here. When an address is replaced or stopped before it gets going, it must not report a restart. The sequences that expect only `kQuietRun` pin that down: exactly one "restarted" for the address that finally plays. Error cases should likewise carry no restart, and I need to check that their expected lists still hold as they are. I also still need to look at whether a seek inside a playing stream would raise the same engine event, and whether that should be reported.

Beyond this file, the shared `Reports` helper has to connect the new player signal and append "restarted", and its comment should list it among the examples. The video view gets a matching report for frames reaching the screen. Its test should assert that nothing is reported before any video has a size, and that it fires after the blue stream's picture appears. That way the player-level restart and the visible frame are each pinned down by a test.